The in-memory file system used by the tests cannot make a remove, rename, folder creation or read-only change fail on demand. It also has no way to set or read an entry's last-modified time. Because of this, tests cannot exercise how operations report these failures. They also cannot check that a copy keeps its source's modified time. The fake should allow injecting a lasting error for each of these calls, and it should honour and expose modification times.

Today the memory file system can inject failures only for writes (by write number), reads and listings. Remove, Rename, MakeFolder and SetReadOnly always behave normally. The base FileSystem is gaining a SetModified call, because a copy should keep its source's time. That means the fake has to override it, and tests need a way to look a time up afterwards. put currently stamps every file with ++clock_, so a caller cannot supply a time.

I'll add one map per call, keyed by the normalised path. A single static injected helper returns the stored error or 0. Unlike write failures, these persist "however often it is tried", so retries and the delete-for-good fallback can be tested. Keying by path fits better than the write counter here, because an operation may remove or rename many entries in an order the test shouldn't depend on. In Remove, the injected error applies only once the entry exists, so a missing entry still gives ENOENT. Rename checks both ends, also after the source is found to exist. MakeFolder checks before the EEXIST test. Each returns kCannotCreate with the injected errno.

put takes an optional modified time, where 0 means "use the clock". The clock still advances either way, so later default stamps stay ordered. modifiedOf returns 0 for a missing entry. Tests should pin down that an injected error recurs on a second attempt, that a rename fails when either end is marked, and that a copied file reports its source's time. LocalFileSystem also needs a SetModified implementation.